When a quadro or hexa .qolm file is created from a single multichannel WAV, the channels are written in the WAV's own order, whatever its speaker mask says. So speakers can land in the wrong front/rear/side pair. The file should place each input channel by its mask.

Right now plan_create builds the plan from the request and goes straight to plan_frames. It carries no channel ordering, so copy_frames writes each converted frame in the input's channel order. The creator front end now reads the WAVE_FORMAT_EXTENSIBLE mask and fills CreateRequest::channel_order, and the copy loop reorders when plan.channel_order is non-empty. What is missing is the step that moves the request's order into the plan. I only want to keep it when it is a full permutation of plan.channels. A short list, an index out of range or a repeated index would make reorder_channels read the wrong or duplicated slots, so any of those leaves the order empty and the old behaviour stands.

I also want it only when there is a single input. With several inputs, assign_roles already spreads channels across files, and a mask from the first file says nothing about the others. I check validity here rather than in reorder_channels, so the per-frame loop stays free of checks. Tests should pin down three things. A valid permutation reorders the output. A duplicate or out-of-range index, or a wrong length, leaves the order empty. Multi-input plans ignore the order.